Every task today gets a two-way message channel, with full-length queues in each direction, allocated when its task side is created, even if the task never sends or receives a message. The channel should come into existence only when something actually talks to the task: the owner, the task itself, or a monitor. Setting the queue size must keep working until that point.

Right now CreateTaskSide calls EnsureChannel unconditionally, so the channel is built with otcQueueLength before the TWeftTask is constructed. TWeftTask then caches Endpoint2 into otComm in its constructor. Silent tasks pay for queues they never touch. I can't just drop the EnsureChannel call, because the task side would then see a null otComm forever. The owner and the task can each make the first request, possibly from different threads. So creation has to live on the shared info, under ostiLock_, and not in the control object. A Channel(create) accessor gives me that. It also gives the non-creating lookups that SetQueueSize and the monitor detach need, so they don't build a channel just to check for one. Because the task side might create the channel itself, the queue length has to move onto the shared info too, as ostiQueueLength. It can't stay on the control.

On the task side, GetComm builds otComm lazily under otRefLock. Invoke and InvokeOnSelf now go through GetComm instead of reading otComm directly. ostiCommChannel becomes private so nobody bypasses the lock. Other readers of the field, such as the handler drain at termination, still need a look. Tests should pin down several things: no channel exists after a start with no messaging, SetQueueSize still throws once any side has talked, both ends get endpoints of the same channel, and the monitor attach/detach pairs up.